When a module leaves one of the four input queries unanswered, today's full read treats the missing reply as all zeros. It wipes that group's inputs and shows them as off. A reply that arrives late, after the next query has gone out, can then be taken as the answer to the wrong query. The wanted behaviour is that a silent group keeps its last states, marked as unknown. The line is then given time to go quiet, and late bytes are not misread. The test doubles have to be able to script this, so that the tests pin it down.

The scripted link in this test header only knows `incoming`. That is a flat queue that READBYTE pops, -1 once it is empty, and SENDBYTE just logs the byte. A test that wants "the 0x21 group is silent" therefore puts a -1 among the replies. That works only while every query is followed by exactly one read. `fullReadCalls()` builds the expected call log on the same assumption: SENDBYTE then READBYTE, four times. Once the monitor reads the line until it is quiet after a missing reply, the number of reads no longer matches the number of queries. The flat script also goes out of step with the queries.

So I tie replies to queries. An `answers` deque is consumed one entry per SENDBYTE. A value moves into `incoming` when its query is sent, and a -1 means nothing arrives. This mirrors the module better than guessing how many reads come between queries. For the late-reply case I add `lateBytes` plus `lateAfterQuery`. When SENDBYTE sees that query value, the late bytes are appended after whatever is in `incoming` at that point. A leading -1 in them stands for the read that finds nothing. That lets a test put a stale byte on the line after the monitor has given up waiting on a query. I keep `incoming` as it is, so tests that script raw line bytes, such as drain tests, still work.

`fullReadCalls` gains an `answered` list. After each query marked unanswered, the expected log has `kv17::kSettleQuietReads` extra READBYTE calls. That is how many empty reads count as quiet on this link, since its clock moves only with reads. Using the constant from Protocol.h, not a literal, keeps the test tied to the real bound, which is why that header gets included. `answeredBy()` turns a reply script into that list, so fixtures that pass -1 in replies can derive the expected log. An entry missing from `answered` counts as unanswered, through `value(group, false)`.

The tests should pin down several things. A silent group stays as it was and reads as Unknown, not Off. Answered groups update. A late byte after a settle is dropped and not applied to the next query. The link receives only the queries the monitor actually sent. The fuzzer's model probably still needs a check to confirm it agrees with this settle logic.